Audio file readers (WAV, and the MP3 reader being added) ask the file for its current offset on every block they read. Today each `tell()` is a system call, and so is the extra query inside `skip()`. That is wasted work on the hot decode path. For files opened for reading, `tell()` and `skip()` should answer from what the file object already knows, and fall back to asking the system only when that knowledge is missing. The results must stay exactly what they are now, including after a failed read, seek or skip.

Right now `File::tell()` always calls `fs::seek_file(handle, 0, Whence::current)`. `File::skip()` does the same query before it makes the real seek, so every skip costs two system calls. The readers call `tell()` once per block to work out how much of the file is left. That call is pure overhead, because every change to the offset goes through this object's own `read`, `skip` and `seek`. I plan to keep the offset in `FileImpl` next to the handle. It starts at 0 when a file opens successfully in `Read` mode. `read` advances it by the bytes returned. `seek` and `skip` store whatever `seek_file` reports.

The risk is that the cached value drifts from the real offset. I use -1 to mean "unknown, ask the system", and I set it whenever something fails: a negative return from `read_file`, or a failed `seek_file` in `seek` or `skip`. The next `tell()` or `skip()` then queries the handle as it does today. The separate `tracks_position` flag keeps a lost position recoverable: a later successful seek or skip stores a real value again, while files not in read mode never start caching. I limit this to `Read` mode because `write()` does not touch the cached offset. Write-mode files would need their own bookkeeping, and the hot path is on the reading side. `skip()` keeps its bounds check on the target against `int32_max` and keeps returning the distance actually moved.

The WAV PCM reader also calls `file.size()` on every block. It should use a size it reads once, so that the per-block path makes no system call at all beyond the read itself. Tests should check that `tell()` after a series of reads, skips (forward and backward) and seeks matches the real offset. They should cover a short read at end of file, a skip before offset 0 (which must return 0 and leave the position unchanged), and a failed read or seek followed by `tell()`, which must still report the system's offset.